The core system's update pipeline has no way to do block-level work. Components exist for serialize, verify, check and others, but nothing handles blocks. That kind of work needs to be reachable through the system the same way the other component types are, so that the update flow can use it.

Right now the CoreSystem constructor registers one component per EComponentType. Among them are SerializeComponent under Serialize, VerifyComponent under Verify and CheckComponent under Check, and after that it creates the GameUpdateContext. The enum's last value is Check = 10, so there is no slot for block handling. Anything that looks up a component by type will find nothing for blocks. I'm adding a new value to the enum, Blocks = 11, which follows the existing numbering. I also have a BlockComponent implementation. The lookup probably goes through whatever RegistComponent fills, so I register a BlockComponent instance under the new type in the constructor, next to the others. That seems better than wiring it up somewhere ad hoc. I include its header with the other core component headers.

Some things still need a look. Any switch over EComponentType or any table sized by the highest enum value may need updating for 11. BlockComponent probably needs to fit whatever the component base interface expects. A test should build a CoreSystem and confirm that looking up Blocks returns a BlockComponent. It should also confirm that the existing types still resolve as before.